Any frame shown in a window, of any origin, and any script a page runs later can find the window's script-message handler under its well-known name and post to it. The program then takes in every text posted, however large, so a page or a frame can push the program's memory up by gigabytes. Separately, a short burst of bridge calls past the window's running limit is refused instead of answered in turn. A call nested too deep to decode should still be answered with an error. Only the page's own bridge should be able to reach the program, and every call should get an answer.

Today the web view registers its script-message handler as "velk", so window.webkit.messageHandlers.velk is there for every frame and every later script. The document secret already decides what is obeyed: the frame test here shows a frame of another origin posting with the window's secret, reaching the handler, and being ignored. But ignoring a message only happens after the program has received the whole text. A frame that posts 64 texts of 64 MiB makes the program hold them, whatever the secret says.

A size limit in the handler would not help, because the text has already been copied into the program when the handler first sees it. The secret cannot help either, for the same reason. What stops this is a handler nobody else can name. So each window gets a fresh name, "velk" followed by 26 random base32 characters. The bridge script learns it only through its configuration object, not through runtime text a page could read with a function's toString. The platform layer registers the handler under that name only, and unregisters it when the window closes. WebKit's messageHandlers object lists no keys, so for-in and getOwnPropertyNames find nothing, and the plain name "velk" finds nothing as well.

Some existing tests have to follow. The frame test must now put w->messageHandler into the frame's script, next to the secret. Otherwise the frame would find no handler at all, and the test would stop checking that the document's secret replaced the window's. The web view and platform tests pass the name through WindowOptions.MessageHandler.

The new end-to-end test measures memory. It resets the kernel's peak resident size by writing "5" to /proc/self/clear_refs and reads VmRSS before and VmHWM after, both from /proc/self/status. The flood function tries "velk" and anything it can enumerate. It runs once in a frame served from 127.0.0.2 and once in the trusted page after the frame reports back. Both must say "no handler". The page's own setTitle call then goes over the same path after the flood. Once it resolves and the title reads "after", the program has taken in everything that was posted. Peak growth must stay under 256 MiB, against 4 GiB sent. The test records and prints the growth so regressions can be seen. It asserts, rather than silently passes, when 127.0.0.2 is unavailable or the peak cannot be reset.

On bursts: calls past the window's running limit are currently refused with "too many calls in progress". I want them to wait in the window's queue and run as the running ones end, with refusal only past the queue's bound. The test fires 1000 isMaximized calls, each of which runs its window work on the main thread that the burst keeps busy, and expects all 1000 fulfilled with no failure message. The unit test that flooded with 2000 calls becomes a test that the burst waits its turn.

Last, I build a SetTitle argument nested 20000 arrays deep. The decoder probably gives up on it, and the page must still get an answer, not silence. The test polls until window.deep is set and expects it to start with "CallError: velk: the call cannot be read: ". That means the call head, the id and key, must be readable without parsing the rest of the message. readCallHead now checks the prefix itself before reading them.